The exchange and the device session still talk to the UI through the old button-set calls with numeric codes (for example SetButtons(1, kSetLogin)), and through a message pump. That hides what actually happened. The wanted outcome is that they report named events, such as "logged in", "busy" or "idle", so that the code says what happened and tests can read that directly.

In the safe-actions test, the step where the device enters its setting mode calls window_->session().SetButtons(1, kSetLogin). That is a raw wParam/lParam pair copied from the old message style. Elsewhere the exchange is moving to typed events: RunJob reports ExchangeEvent::kBusy, the idle hand-over reports kIdle, and the session posts SessionEvent values instead of button codes. Once SetButtons is gone, this test no longer compiles. It should state the fact instead: the device logged in. So it calls session().OnExchangeEvent(ExchangeEvent::kLoggedIn) and still asserts loggedIn() afterwards, which shows the event really moves the session into the logged-in state.

The include of app/closing_quit.h is probably no longer needed here, now that QuitSettingMode has left the session. I still need to check that nothing else in this test depends on it. The rest of the test stays as it is: opening through a pty, filling the line with 4096-byte blocks, and bounding how long closing waits.